On the name list screen, typing a name into the search box and pressing Enter does nothing. The user has to reach for the mouse and click "Bul". Enter in the search field should run the search, as it will on the other search screens, so the list can be used from the keyboard alone.

In the NameList constructor, m_find is built with kit.action and its activated signal is connected to NameList::find. Nothing links the m_search edit to that button, so Return in the edit goes nowhere. The keyboard work elsewhere adds a shared KeyboardAccess helper, and its searchOnEnter takes a list of fields and the button to press. I call it here with m_search and m_find, the same way the match and search screens do, rather than hooking returnPressed on the edit directly. Going through the helper keeps the behaviour the same on every screen and routes through the button's own activation.

The one header include is the only other change this file needs. A test should type into m_search, send Return, and check that find runs once. It should also send Enter from the keypad. Whether the helper also handles Enter with modifiers held still needs a look.